Several GUI test files each carry their own identical copies of small helpers: one that looks up a named child widget and warns when it is missing, and one that defers an action until a modal window is up. I want a single shared definition that all these tests use, so the copies cannot drift apart and new tests need not paste them again.

In this dialog test file, the anonymous namespace defines a template `child<T>`, which calls `findChild<T*>` with the Latin-1 name and emits `qWarning("no child %s")` when nothing is found. It also defines `whenShown`, which queues an action with `QTimer::singleShot(0, qApp, ...)` so it runs after the modal event loop starts. The Bericht test has the same pair, and the browse-form test repeats `child`. Three copies of the same code is a maintenance hazard: change the warning or the lookup in one place and the others silently differ. I am moving both into a shared header, `WindowKit.h`, and including it in each test.

The signatures and behaviour need to stay exactly as they are, so callers such as `child<QListWidget>(&form, "FileListBox")` keep compiling unchanged. The header probably has to define them inline or as templates in a namespace that does not collide with any local helpers left behind. It also needs to pull in the Qt and `<functional>` headers these helpers use. After the move, the existing dialog tests are the real check: they should still find their widgets and drive modal dialogs as before.